The benchmark sources do not follow the project's clang-format style. Lines run past the column limit, template heads share a line with the function, and long builder chains sit on one line. Running the formatter over them produces a large diff, so any real edit to a benchmark comes mixed with unrelated whitespace churn, and a format check fails on them. I want the name-cache second-pass benchmark, along with its sibling benchmark files, to be exactly what the formatter produces. The benchmarks must behave the same: same arguments, same counters, same iteration counts.

This file measures the agent's name cache. A slow resolver double counts its calls in resolverCalls and sleeps a millisecond each time. `fill` clears the cache, sets limits of 600, 60 and 60000, and times one pass of look-ups. `secondPass` then reports ns_per_name, hit_ratio, resolver_calls and fill_s. BM_ReverseSecondPass and BM_ForwardSecondPass each run it over 1000, 10000 and 50000 names, with 20 iterations in milliseconds on real time. None of that logic needs to change. The only problem is the layout, which does not match what clang-format produces for this project.

Several constructs in the file disagree with the formatter. The `template <typename Ask>` head sits on the same line as the `fill` signature, and the style puts template declarations on their own line. The ns_per_name counter assignment is wrapped after the `=`, but the formatter prefers to keep `benchmark::Counter(` on the first line and align the second argument under the open paren. The two BENCHMARK registrations are single lines well past the limit, so each call in the chain goes onto its own line. The `secondPass` calls that take a lambda in the middle of the argument list are rewrapped with a break right after `secondPass(`, which is how the formatter lays out calls with a multi-line lambda argument.

One result looks odd. In the resolver double, `& 0xFFFFFF` after the `std::hash<std::string>{}(q)` call loses its spaces and becomes `&0xFFFFFF`. The formatter probably misreads the braced temporary followed by a call, and treats the `&` as unary. I am tempted to fix that by hand or fence it off with format-off comments. I won't: the expression means the same thing either way, and a hand edit would be undone by the next formatter run or would clutter a benchmark with directives. Taking the formatter's output exactly is what keeps future diffs clean.

I am not adjusting the style configuration to match the existing code instead. The other benchmark files are being brought to the same style in the same pass: the log-tail snprintf calls, the sysinfo path and counter, and the round-trip counter. So the configuration is the reference and the sources follow it. Reformatting one file while leaving the others would keep the format check failing.

The edge cases are about not changing behaviour by accident. Every Arg value, the Unit, Iterations(20) and UseRealTime must survive the split into one call per line, and the counter flags kIsRate | kInvert must stay the same. The lambdas' bodies, including the 256-byte buffer and the `== 1` and `!= 0` tests, must be untouched. The comment about filling the cache once stays as it is.

No new test is needed. The benchmark should still compile and register the same six runs with the same counter names. Running the formatter again over the file should produce no changes, and that is the property a format check in CI should pin down.